Long-running calls into the Frenet/helicity and Euler-step routines cannot be stopped. Pressing Ctrl-C from Python, or raising any other interrupt, has no effect until the whole array has been processed. This happens in the Euler step, in Frenet frame construction, in the curvature/torsion pass and in the helicity sum. With large inputs, the session looks hung. These loops should respond to an interrupt request the same way other heavy kernels in the library already do. They should stop promptly, and when no interrupt arrives the results must stay exactly the same.

Four routines in this file walk linear loops over user-sized arrays: euler_step, compute_frenet_frames, compute_curvature_torsion and compute_helicity. None of these loops ever checks for a pending interrupt, so a caller with millions of points has to wait for the loop to finish. Elsewhere in the project, kernels already build an InterruptPoller with kPollWork and call tick() inside hot loops. This file simply never includes core/interrupt.hpp, so these four loops never got the same treatment.

My fix is to include the header and, in each function, build one poller just before the loop and call tick() once per outer iteration. Every iteration does a fixed, small amount of work: three components in euler_step, one dot product in compute_helicity. So the default single unit per tick is the right weight, and there is no reason to pass a larger count the way the 2D vorticity grid does with tick(w). I place the poller after the existing early exits: the argument checks in euler_step and compute_helicity, and the n < 2 returns in the Frenet routines. That way short inputs take the same path as before and construct no poller. The end-copy handling outside the loops stays untouched. Putting a check inside vec3 helpers would cost too much per call and would be the wrong layer, so the loop is the place for it.

When no interrupt fires, the arithmetic is unchanged. Existing numerical tests should therefore pass bit-for-bit, including the float accumulation in compute_helicity. A new test should raise an interrupt request while a large euler_step or compute_helicity call is running and check that it aborts with the library's usual interrupt error rather than running to completion. A second check should confirm that the empty and single-point cases still return resized, untouched outputs.